The board view takes two calls to draw correctly. PaintBoard always clears every border, so a pick vanishes unless ShowPicks runs afterwards, and PaintBoard also resets every tooltip and accessible name on each pass. The view should come from the game in one step, with nothing repainted that has not changed.

Today PaintBoard sets border style 0 on every box, then sets its tile, tooltip and accessible name, and ShowPicks separately applies borders from game.hasBorder. Any caller that paints without following up with ShowPicks loses the picked border. That is why the border test calls ShowPicks and then expects PaintBoard to clear it. Keeping two entry points invites exactly that ordering mistake, so I fold the border into PaintBoard, setting style 1 or 0 from hasBorder after the tile, and drop ShowPicks entirely.

To avoid needless work, I compare the new tooltip with box->toolTip() and set the tooltip and accessible name only when the tooltip differs. The name is built from the same text, so it follows the tooltip. Whether setPiece and setBorderStyle already skip unchanged values still needs a look. Callers of ShowPicks elsewhere must switch to PaintBoard. In the test, the border must now be dropped by game.Clear() before repainting, and the test should check that a picked box gets border 1 and an unpicked one gets 0 with its tile unchanged.